Velka cannot run under a session manager or without a display. A session's save request needs every file written at once, with any failures named, while Velka keeps running. The manager also needs a way to tell whether anything changed since the last save. Warnings must not depend on a message box when no window can be shown.

Today tellSongOutcome, like warnings elsewhere, calls juce::AlertWindow::showMessageBoxAsync directly. With no display, or when no window is wanted, that box has nowhere to go. The application now decides at start-up whether it runs windowless and passes that to UserMessages, so I route this warning through UserMessages::show too. Files are written only as the run ends, and JavaScript::saveScriptFile is private and only logs a failure. A session save needs them written on demand.

I add saveFiles. It writes the sequence data, gathers and saves the settings, writes the script and saves the current song. It collects a readable name for each part that fails instead of stopping at the first failure, so one report can list them all. For the settings I report the file name from getSettingsFilePath. For the song I report "the current song". This depends on saveScriptFile becoming public and returning bool.

I also add savedStateFingerprint, built from sequenceFileContents, settingsFingerprint and scriptText. Comparing two fingerprints tells whether a save is due. Plug-in states are left out, because only the plug-ins can give them. I still need to check that settingsFingerprint covers everything gatherSettings would write.

A test should check three things. A failed write names that file. Velka keeps running after a save. Changing the script or the settings changes the fingerprint.